The Popeye dictionary is put together from the base dictionary and the style's own entries. That assembly now lives in two places, the main window and the Style window, and both go through a start-up hook that a subsystem has to fill in. The two places should build the text the same way, straight from the engine state, with no hook needed.

Right now MainWindow::UpdatePyDictionary and StyleWindow::ApplyStyleFields each call the PyDictionaryBase hook when it is set, fall back to an empty string when it is not, and then append style.PYDICTIONARY. The base text really belongs to the engine state: finding Popeye fills EngineState::PyDictionaryBase, and that field stays "" while Popeye is missing. So the hook is an indirection a plug-in must wire up, and two copies of the concatenation can drift apart. I'll add a small inline function next to EngineState that takes the engines and the style and returns base plus PYDICTIONARY. To do that, the header has to include settings/style.h.

Once both callers use this function, I can drop the hook from MainWindowHooks. The case where Popeye is not found needs no special branch, because the empty base just leaves the style's entries on their own. The start-up test should set program.engines.PyDictionaryBase inside FindEngines, the way finding Popeye does, and then check that the dictionary text starts with "base ".